Several argument parsers each carry their own private copies of the same small readers. These readers fetch a field, require text, check an unsigned integer's range, and accept a record as either an object or a positional array. The copies differ slightly and could drift apart in their error texts. I want one shared set of readers in the bridge library that all parsers use. Every existing error message and accepted input shape should stay exactly as it is today.

Right now parse_named_tunnel handles two input shapes by hand. If it gets an object, it looks up "token" and "hostname", and a missing key becomes nullptr. If it gets an array, it requires exactly two elements. Anything else fails with describe_mismatch against "struct NamedTunnel". A file-local required_text then reports either "missing field `name`" or a string mismatch. The gate driver and diag fix parsers have their own field, text and integer helpers with the same wording. This is copy-and-paste, not a real difference in behaviour, so I'm moving the helpers into bridge.

I'm giving record_fields a record name and a key list, rather than writing a two-field special case. The same object-or-array shape probably turns up in other records, and the length message can be built from keys.size(). It must still read "invalid length N, expected struct NamedTunnel with 2 elements". One edge case matters: absent object keys have to come back as nullptr, not as an error. That way required_text still produces the missing-field message in key order, token before hostname, and extra object keys are ignored. For integers, unsigned_field keeps the existing rule that negative and out-of-range values fail with the kind name.

Tests should cover the object form, the array form, wrong lengths, non-records, missing fields and non-string values. Each one should check the exact error text.